When the encoders get a dict or a list of pairs as the headers argument, they first build a full Python HeaderMap object, only to copy it into their own map and throw the object away. That is wasted work on a hot path. The encoders should read such arguments straight into their own copy. They must accept exactly the same inputs and raise exactly the same errors as today.

Today headers_arg accepts None as empty. It snapshots a HeaderMap under its lock. For anything else it calls the HeaderMap type on the object and then snapshots the result. The middle object is pure overhead: it is allocated and filled, and its contents are copied again. The header-map module probably already has an internal fill routine that its constructor uses to read None, a HeaderMap, a dict or an iterable of pairs. I will expose it as header_map_fill and make headers_arg a thin wrapper around it.

I prefer this to adding a dict fast path inside headers_arg, because a separate fast path could drift from what HeaderMap(init) accepts and raises. One thing still needs a look. The old code also checked for a nullptr argument, so I should confirm that fill handles an omitted argument, or that callers never pass nullptr. Tests should cover None, a HeaderMap, a dict, a list of pairs, and bad input, and should check that the errors match those raised by HeaderMap(bad).